When a picture stored with an EXIF/XMP orientation is opened upright and saved, the XMP still records the old orientation. The recorded pixel width and height are not swapped either. Other software may then turn the picture again or report the wrong size. HEIF XMP should also be checked before it is carried.

Today `PrepareExif` drops the thumbnail tags and resets `Exif.Image.Orientation` to 1. It leaves `Exif.Photo.PixelXDimension`/`PixelYDimension` as stored, so after a 5–8 turn they describe the sideways picture. `CarryableXmp` only size-checks and parses the packet, then returns it byte for byte. That keeps `Xmp.tiff.Orientation` at its old value. HEIF's `XmpOfHandle` returns the packet raw, with only a size cap.

I'll rewrite the XMP only when it records an orientation other than "1", and otherwise keep the original bytes. When the applied orientation turns a quarter, I swap the two recorded sides. One generic helper does this for Exiv2's EXIF and XMP containers. If only one of the pair is present it no longer says which side it measures, so I erase it. HEIF needs a public `QByteArrayView` overload. `SetExifTags` becomes `SetTags`, since it writes XMP too. The test should check orientation "1" and sides equal to the opened image's width and height.